Two windowed test programs each keep their own word-for-word copy of the log check. It verifies that a written log is the rules line followed by render views of consecutive ticks from 0, each ending in a newline. Keeping the copies in step by hand is fragile. The check should have one shared definition that both tests use, with its behaviour unchanged.

This test file defines `check_whole_log` locally, and the other windowed test (the one that closes the window with SIGTERM) has the same body. The only difference is the comment. The function reads the file and expects it to be non-empty and to end in '\n'. It parses the first line as `client_view::Rules`. It then parses every later line as `render_view::Game`, expects `current_tick` to equal the running count, and returns that count. Because of this the file pulls in the json and model headers, though probably only for this function. I'll move the function into the shared test support, beside `processes.hpp`, in the `test_support` namespace. Both files then bring it in with a using-declaration, so their call sites stay as they are. That also lets me drop the json and model includes here. I still need to confirm nothing else in the file uses them.

The body has to move exactly as it is. That means the early return of 0 on an empty file, the "line N" message, and stopping at the first line that fails to parse. Anything that checks a partly written log after a close depends on that. The shared file has to include the json and model headers itself, and the support library needs those dependencies in its build target. The existing windowed tests already run the check, and they should pass unchanged. That is the pin that nothing changed.